When the add-row dialog is opened for a table with no 2DA beside changes.ini, the column label boxes clear, but the dialog still remembers the earlier file. Opening that earlier file again then does not read its labels. Even if the table has changed, stale or missing labels are offered. Labels should be read again after such a reset.

The dialog keeps the name of the last 2DA whose column labels it loaded, and LoadedColumnsFile reports it. It probably skips reading when the same name comes back. When a file with no 2DA beside changes.ini is selected, the boxes are emptied and no longer green, but the remembered name stays "appearance.2da". Reopening appearance.2da afterwards is then treated as already loaded, and its new columns never appear. The cleanest fix is to forget the loaded file whenever the boxes are reset. Comparing file times or contents would be more machinery for the same result. Opening another changes.ini should also force a fresh read, since its folder may hold a different table with the same name. I also want an unreadable 2DA to report an error and still open the dialog with empty boxes, retrying on each opening.

In the test, after the reset I expect LoadedColumnsFile to be empty. Then I rewrite the file as "Appearance.2DA" with the columns label and race, reopen "m" for appearance.2da, and expect RowLabel, label and race in cbColLabel, with the box green. The differing case also checks that the name is probably matched case-insensitively.